Several source lines in the project run past the column limit the formatter is meant to enforce, so formatting checks flag them and diffs are harder to read. The code and tests should be brought in line with the configured width, and nothing should change in behaviour.

In this file, the relay loop picks the outgoing socket from m_fds, builds a sockaddr_in destination, and forwards the buffer with ::sendto. If the packet came from the front, the destination is loopback(m_target + lane); otherwise it is the remembered sender for that lane. The declaration of that destination and the ::sendto call both run past the project's line width. This is probably because the width setting got tighter. The test files touched with it show the same pattern: long EXPECT lines, lambdas and string tables get wrapped.

I want to reformat only these lines, using the line breaks clang-format would choose, and not rename or restructure anything. Splitting the ternary into its own helper would shorten the line too, but that is a semantic edit with no payoff. Nothing observable changes, so no test needs to pin anything down. The existing relay tests should keep passing unchanged, and a formatting check should come back clean.